Reading and writing settings.ini goes key by key: each caller fetches one key by hand, and the settings code reaches into global window state for the list view, the column widths and an "unreadable" flag. Adding or moving a key means touching several places, and the helpers that hand out a column, folder or window key depend on the exact order of the key table. I want every key in settings.ini read in one pass and written in one pass into a plain record of its values. Looking up a key should not depend on where it sits in the table, and the settings code should take the window and list view it works on instead of using globals.

Today the key table knows each key's section, name, kind, missing-key default and range, but not where its value goes. The column keys come from Column(name, column), the window keys from Window(name), and the package folder is written out inline. ColumnWidthKey, PackageFolderKey and WindowSettingKey index straight into kSettingKeys by position. ColumnWidthKey uses the column number, PackageFolderKey uses kColumnCount, and WindowSettingKey uses kColumnCount + 1 plus the enum value. So the table's order is a contract that nothing enforces. The readers then call ReadIntegerSetting(ColumnWidthKey(i)) and the like one at a time, and put the results into globals.

I want each key to carry where its value lives in a SettingValues record. Then one loop over kSettingKeys can read every key, and one loop can write them, choosing by kind. SettingKey is a plain aggregate holding function pointers, so every column and every window field needs its own capture-less function. A lambda that captures the column index cannot decay to a function pointer. Storing byte offsets into the record would be fragile and untyped. Templates fit best. ColumnValue<kColumn> returns values.columnWidths[kColumn], and WindowValue<kField> takes a pointer to an optional<int> member. Column and Window become templates over the same parameters, so a call like Window<&SettingValues::left>(L"Left") names its field next to its key name. The text key takes PackageFolderValue, and its integer accessor is nullptr. The integer keys do the opposite. The loops must check kind before calling through, because calling the wrong accessor would call a null pointer.

For the three lookup helpers I will stop using positions and search by section and name with a small KeyNamed helper. It is a linear scan over a table of 14 entries, called rarely, so speed does not matter. If nothing matches it returns kSettingKeys.front(). That only happens if a caller asks for a name that is not in the table. I note it as "never", but it is a silent fallback: ColumnWidthKey with an out-of-range column would quietly hand back Column0's key. Callers probably pass 0 through kColumnCount - 1, but that still needs a look. WindowSettingKey maps the enum through a name array. That array must stay in the enum's order: Left, Top, Width, Height, LogicalWidth, LogicalHeight.

kSettingKeys is still built during dynamic initialisation from the constant-initialised column table. KeyNamed only runs at call time, so there is no new ordering hazard during start-up.

Other code has to change to match. The settings header gains the SettingValues struct and the two accessor fields. The settings implementation gains ReadSettingValues and WriteSettingValues. WriteSettingValues writes a text key even when it is empty and skips an integer key that has no value. CheckSettingsReadable becomes SettingsFileUnreadable, which returns a bool. LoadSettings takes a host that holds the window, the list view, the package and the settings state instead of using gListView. LoadWindowGeometry reads the window fields from SettingValues and reports unreadability through an out parameter. Any other caller of the old entry points probably needs to be updated too.

Tests should check several things. Every key has exactly the accessor that matches its kind, and the other one is null. Each integer accessor points at a distinct field, so no two keys share one. ColumnWidthKey(i) names "Column" followed by i in the UI section. PackageFolderKey is the ZandRivell Path key. WindowSettingKey returns the right name for each enum value. A test should also reorder the table, or confirm that the lookups no longer care about its order.